The benchmark times the crisp and fuzzy queries one after another: all rounds of one query, then all rounds of the next. A load that comes and goes on the machine can land on one query's rounds and skew the ratios we report. The type-2 comparison also covers only the query with a threshold. It never measures the case where the cut's ends are not round numbers and intervals near them still go to the degree function. I want fair ratios under a fluctuating load, and a timing for the type-2 case without a threshold, checked first for agreement with its crisp equivalent.

Today `medir` wraps `medianaSegundos` for a single SQL string. `medianaSegundos` runs that query `veces` times and returns the median. In the loop over indexed/unindexed and counting/reading, n, d and s come from three separate `medir` calls. All the crisp rounds finish before the fuzzy ones start, and those finish before the ones without the derived range start. The type-2 section works the same way with n2 and d2. Each number is a median, but a burst of background activity lasting a few seconds can fall entirely inside one query's block. That inflates only one side of a ratio, and the ratios are the point of the benchmark.

The fix is to interleave. I'll add `medianasEnTurno`, which takes a vector of functions and runs round i of each in turn before moving to round i+1. It keeps one vector of times per function and returns each function's median. A transient load then spreads over every query alike. I could shuffle the order per round instead, but plain rotation is enough: each round is short compared with the disturbances I'm worried about, and a fixed order keeps runs comparable. `medianaSegundos` stays in the file as it is. It may still have other callers, such as `medirConexiones`; I need to check before deciding whether it can go.

`medir` becomes a lambda over a vector of SQL strings. It builds `std::function`s that capture `c` by reference and each `sql` by value. Capturing by reference would also do: the strings are temporaries from `q(...)` in a braced list, but they stay alive until `medir` returns, and the closures run before that. The callers unpack the result by index, m[0], m[1] and m[2], in the order they passed the queries. The printf formats stay as they were for the main loop.

For type 2, the translator is gaining an exact cut. Given `corteExacto`, numbers and intervals are decided by SQL comparisons alone. The header says this only happens when the constant, threshold and both finite ends are numbers the database reads exactly. Without a threshold the cut's ends are probably not round numbers, so intervals near them still reach the degree function. That path deserves its own timing. I'll add a query with no threshold, `V FEQ $[35,40,60,65]`, beside a crisp `V1 < 65 AND V2 > 35`. I'll measure them in the same rotation as `nitida2` and `difusa2`, all four together, so the two ratios are comparable. The printf grows to report both pairs on one line.

On edge cases: before timing, the new pair must agree, as every other pair here does. If `contar` differs, I print a distinct message on stderr and return 1, so a wrong translation can't produce an attractive number. The median takes index size/2, and with `veces` at least 1 that index is always valid. The sort uses `std::ranges::sort` on each vector in place, which is fine because nothing reads the raw times afterwards.

There is nothing else to update in this file. Correctness of the type-2 comparisons against the degree function is covered by the new unit test over random rows and cut-edge points, not here. What this benchmark must pin down is that every pair it times agrees on the row count, including the new thresholdless one. The rotation itself needs no test beyond it producing one median per query, in the order given.